Refusal messages about misbehaving peers are throttled per sender, but each site does it its own way. The ping and synchronise handlers test a gate before writing, and the key-refusal path keeps its own countdown. This makes the throttling inconsistent and easy to get wrong at new sites. All refusal logging should follow one per-sender rule, while the refusals themselves keep happening every time.

Today the ping handler calls gridnode_log_refusal(sender) and writes "Ping does not contain timestamp" only when it returns true. The synchronise handler does the same before its verbose "waits" line. The key-refusal path checks countdown_expired on sender->keys_refused_logged and restarts it with grid_status_period(). So there are two throttling mechanisms and the gate is repeated at every call site. I want one helper, gridrefusal_log, that takes the sender, level, module and a printf-style message and decides by itself whether to write. The ping text contains no percent sign, so routing it through a formatted call is harmless. Where building the arguments costs something, as with quoting the peer's key, a separate gridrefusal_due query lets the caller skip that work. It must only ask, not spend the budget, or the following log call would stay silent.

The side effects must not depend on logging. grid.request_refused, grid.dispatch_refused and num_keys_refused are still set on every refusal, and the early return stays. Whether gridnode_log_refusal and keys_refused_logged are still used elsewhere needs a look. A test should check that many refusals within one status period give one line, a later one gives another, and the counters count every refusal.